A pipe pile pushed with a fixed head to 48 in now stops with runtime error 48 at step 5, after only four steps. The first plastic hinge forms at the head. The second forms in sand near its ultimate resistance, and there the solution creeps until the 200 iterations run out. The convergence guide then has to advise users to raise the iteration limit or to shorten the push. The input as given should converge at every step, and the guide, the errors page and the tests should describe what the solver now does.

Today `Set_Tangent_Pass` gives a Newton pass only for the bending. Each node off the straight start of its moment-curvature curve takes the curve's tangent, and the rest of its secant moment is held fixed in `MomentOffset`. The soil springs keep their secant modulus. The second hinge in the hinge deck sits in sand near its ultimate resistance, where the p-y curve is almost flat. A secant spring there closes the remaining distance only by a ratio on each pass. That creep is what uses up the 200 iterations at step 5, and 1000 iterations get past it. The bending tangent cannot cure it, because the slow part is in the soil.

I will let the Newton pass linearize the soil as well. Each spring takes the slope of its p-y curve, and the rest of its reaction is held fixed as a reaction offset next to `MomentOffset`. The pass saves the secant `NodeSoilModulus` along with the EI so that both can be put back when the pass is taken back. `SolutionWork` needs the moduli and soil-movement loads the pass was solved with. At the deflections the secant pass would use, both passes give the same reaction, so a settled state is still the same state.

Raising the default iteration count would only hide the creep, and a looser tolerance lets moments stand above the top of the curve, which the guide warns against. The Newton pass is the place already built to close a creep.

There are edge cases. A chord of a p-y curve taken over a tiny change in deflection is mostly rounding, so I read it only when the change is above a small share of the deflection. A Newton step that is stretched by the steps still to come is capped at a ratio below one, so a ratio near one does not throw the state far away. A pass that is taken back before its look at the curves no longer counts in the warning register. The counts there become multiples of the layer's nodes, at most nodes times passes, and no fewer than nodes times the passes less a tenth of them.

Many expectations move with this, and I will check each one against the new runs. The hinge deck should return 0, reach step 10 with ten step records, and hold the largest moment of every step from step 2 on within 1e3 of step 2's. With 500 increments it should still end with runtime error 248 at step 3, after two records. The terminal test for runtime error 48 should use that 500-increment deck, and so should the load-case creep test. There the second hinge moves to node 191, and the iteration counts at 33.63, 23.03 and 20.32 in change. In the table of what was tried, every row except 500 increments now converges, and the 1.0E-2 in tolerance stands 0.06 % above the top. The step maxima shift, and the convergence page strings must say so. The runtime error 48 entry should state the 500-increment failure at step 3, 23.03 in.

Outside the hinge deck, the type-12 moment becomes 3,000,007 in-lb, and the adjusted softening values shift. The iteration bound rises to 75, and the adjusted count becomes 64. The free-head elastic case at 981 now ends in error 68. In the other test file, the lateral overload case ends in errors 9 and 68 instead of the error 10 box. The pages that quote these numbers need the same updates.